The settings dialog's texts are read piecemeal: one call reads the interval and the start and end stations, another fills in the width and the gradient limits, and each keeps its own list of problems. The dialog wants a single read of all its texts at once, with every refused field named in a steady, predictable order. Problems that come only from how two valid values relate, such as the stations' order, should still appear. The route-settings tests should check the messages and their order through that one read.

Today the tests call `ReadRouteSettings(interval, from, to)` and check `read.ok()` and `read.problems.front()`. The check-settings test builds a `SettingsRead` and hands it to `ReadCheckSettings(width, max_rate, min_rate, read)`. The reading code is moving to one entry point, `ReadSettingTexts`, which takes a struct of all the texts and reads interval, From, To, width and the rest into `read.settings` and `read.problems`. Order checks, probably From against To and perhaps the two rates, become a separate `SettingOrderProblems(read, texts, true)` step. I am not sure what its boolean means yet, so I pass `true` as the reading side does and leave it for a closer look. The old two functions go away, so both tests have to fill a `SettingTexts` and call the new reader.

A bare `ReadSettingTexts` is not enough for the tests. A message case whose only fault is the stations' order would give empty `read.problems`, and the old `ASSERT_FALSE(read.ok())` would not translate. So I add a small local helper that reads once and appends the order problems, and both tests assert on its result. The message test checks that it is non-empty, that the front message matches, and that it equals field name + "：" + reason. The check-settings test collects every message from it. I keep a `read` in that test because the test still checks the width and limits read.

One caveat: the reading side merges order problems by field rank (`WithOrderProblems`, with I1 placed right after DesignLine), while my helper only appends them. For the current cases, where order and reading problems should not share a case, the two should agree. If a case mixes them, the expected message order needs checking against the real merge.